The report conversion dialog lists each report with its name and output time, but it gives no sign of which reports already have a current CSV beside them. So a user cannot tell what still needs converting without checking the folder by hand, and ends up converting again what is already done. The list should say, for each report, whether its CSV exists, holds more than an empty file, and is at least as new as the report. The mark should refresh after a conversion run so freshly converted reports show it at once.

Today CConvraDlg::BuildControls sets up a two-column QTreeWidget, with report name and output time. FillList adds one row per report that the store has a table for and keeps the report's store index under kReportIndexRole. The dialog never looks at the CSV files. The batch converter does know how to decide whether a CSV is current. Its file-local CsvIsCurrent reads the CSV name's status from a CFolderIndex of the output folder. It requires a regular file larger than kEmptyCsvSize (2 bytes, so a bare byte-order mark counts as empty), with a modification time, to the nanosecond, no earlier than the report's. I want the dialog to use exactly that rule, so I'll move it out as a shared ReportCsvIsCurrent and have the batch path call that instead of keeping a second copy.

The dialog gets a third column whose header comes from a caption with "Converted" as its fallback. A MarkConverted pass sets it to a "Yes" caption or to empty. The CSVs sit in the store's m_strFolder next to the reports. I'll build a single CFolderIndex for that folder and ask it for each row, rather than stat-ing file by file. Each row looks up its report through its stored index, not its row position, because a report with no table gets no row. I call MarkConverted at the end of FillList and again after OnConvertStart converts the checked rows. The name column narrows from 240 to 190 to make room, and alignment is applied in a loop over every column.

The test needs to cover every branch of the rule. A report with no CSV is not marked. A 2-byte CSV is not marked even though it is newer. A full-size CSV 10 seconds older than its report is not marked. One with the same time is marked, which pins the >= comparison. A lowercase CSV name also counts, so the folder index probably matches names without regard to case. The test also converts an unmarked report and checks that it then shows the mark.